On the voice page, pressing Tab through the fourth format controller's row does not reach its depth slider as the layout suggests, so it cannot be adjusted from the keyboard. Tab order should follow the on-screen layout, and arrow keys on the focused depth slider should send the change to the synth.

The existing test selects operator 10 in Vc_Frmt4Operator and checks that a change is sent and stored in Common(2).Frmt[3].Operator. From that control, the layout places the depth slider Vc_Frmt4CtlDepthBar two Tab stops later. Probably the tab order of that set was never set to match where things sit on the page, or the slider is not a tab stop at all. Either way, keyboard users skip it or land on it in an odd order. I'll correct the tab ordering for the controls in that set in the form setup. I won't make a one-off focus jump, because the order should come from how the set is laid out.

The test continues from the operator list, which is still focused. It presses VK_TAB twice and expects ActiveControl() to be the depth bar. Then it presses VK_RIGHT and expects exactly one message, Change(0x42, 0, 0x48, 65). That pins both the focus path and that the slider's key handling still sends parameter 0x48 once the slider has keyboard focus.